In the main host window, the command line sits at a fixed height under the drawing tabs. There is no way to enlarge it to read more of the command history. Drawings also cannot be closed from their tab; the user has to go elsewhere to close one. The user should be able to drag the boundary between the drawing area and the command line to resize them, with the drawing taking whatever space remains. Each drawing tab should carry its own close button.

Right now the HostWindow constructor builds its central widget as a plain QWidget with a QVBoxLayout. The layout has zero margins and spacing, and the tabs are added with stretch 1 above the command line. That layout gives the command line whatever height it asks for, and the user has no handle to change it. I'll swap the container for a vertical QSplitter holding the same two widgets in the same order. Stretch factor 1 on the tabs and 0 on the command line keeps today's behaviour on window resize, where the drawing absorbs the extra space. I'll turn off collapsible children so that neither pane can be dragged down to nothing. A collapsed command line would hide input entirely, and a collapsed drawing makes no sense. The QVBoxLayout include goes, and QSplitter comes in. A short comment will say why a splitter is used.

For the tabs, I'll set setTabsClosable(true) and connect tabCloseRequested to closeDrawing. The widget at the given index is cast to DrawingView. I want the existing close path, with its loss prompt, and not a separate route. The qobject_cast returns null if the tab isn't a DrawingView, so I still need to check how closeDrawing handles a null pointer. A test should check that the close button on a tab closes that drawing and asks about unsaved changes like the menu path does. It should also check that the splitter keeps both panes visible at their minimum sizes.